Pictures placed in a drawing are fully decoded and converted to device colours before any of them is sent, so a large PNG delays the plot and holds whole-image buffers in memory. Each image should instead be drawn as its rows are decoded. A PNG that turns out to be broken partway through should fail the plot cleanly, with the page abandoned rather than half-printed.

Right now `read_png` runs libpng to the end into `Rgba_Image::pixels`. Then `device_pixels` turns the whole image into a vector of palette indices, host colours or bits before `draw_rows` or `draw_shared` sends anything. I want the image to carry a decoding source whose rows can be waited for one by one. Rows are sampled top to bottom, so I will swap `device_pixels` for a small per-row converter that keeps only the last converted row. Keeping the full conversion and simply waiting for the decode first would throw away the whole benefit. `read_png` stays as the whole-image path on top of the same row decoder.

`draw_rows` now has to report an interrupt by returning false. When drawing runs to the end, decoding must also be over by the time `draw` returns, even if the placement is entirely off-window or clipped away, so the remaining rows have to be drained. A row that cannot be decoded surfaces as `Png_Error` partway through drawing. `run_plot` then has to catch it, request an abort so the driver drops the page as if interrupted, and rethrow afterwards. The early return for zero-size images or placements probably needs moving, and I should check that it still holds. Tests should cover a streamed image drawing the same as a fully decoded one, an invisible image still being drained, an interrupt stopping early, and a truncated PNG giving `Png_Error` with no page printed.